Scanning a table in recorrerTabla is slower than it should be. For every column of every row, the code lowercases the field name again, even though the names never change during the query. Large scans should avoid this repeated work and still store values under the same lowercase keys.

Today recorrerTabla runs the query and then, for every row, loops over the record's columns. It calls ValoresRegistro::poner with columnas.fieldName(i), and poner lowercases the name before storing it. So each row pays for one fieldName lookup and one toLower allocation per column. The column set is fixed once the query has run, so this is pure repeated work that grows with rows times columns.

I will build a QStringList of lowercased names once, before the while loop. Inside the loop I will pass those names to a small new setter that stores the key as given. I am adding the setter instead of changing poner because other callers probably rely on poner doing the lowering. The stored keys, and so lookups through valor, stay exactly as they are. The inner loop now runs to claves.size(), which equals columnas.count(), so the bounds do not change. A test should scan a table with mixed-case column names and check that every value can be read back through its lowercase key, exactly as before.